The first `ls` or path lookup in a folder is meant to wait, up to the configured first-listing limit, until the extension has listed that folder from the cloud. Today that wait is inferred from "some signal arrived for this container". Unrelated change signals can end it early. A listing that fails or signals nothing makes it run the full limit. Two concurrent first showings can both trigger the work. The first showing should wait for that folder's own listing to finish or fail, and stop there. Later showings should never wait.

Right now `awaitFirstShowing` returns early when `firstListingWait` is not positive or `wasShown(inode)` says the folder was already awaited. Otherwise it reads `signalCount(identifier)`, calls `enumerateItems` for the first page sorted by name and throws away the result, then calls `awaitFirstListing`. That call inserts the inode into `awaitedFolders_` and waits on `signalled_` until the per-container counter in `signals_` exceeds the earlier value. The counter is fed by `noteSignal`, which the mount wires into the manager's signal handler next to the synchronizer.

The cause is that a signal on a container is only a proxy for "the presentation listing ended". A signal raised for another reason, such as a change batch, ends the wait before the cloud's children arrive. A listing that ends in an error, or ends without signalling, leaves the request blocked until the timeout. The check and the mark are also separate. `wasShown` and the insert in `awaitFirstListing` take the lock independently, so two threads showing the same folder for the first time can both pass the check and both issue `enumerateItems`. The insert stops only the second wait, not the second enumeration.

I would rather ask the enumerator directly. `ExtensionCalls` gains `waitForPresentationListing(enumerator, timeout)`, which awaits the enumerator's own completion callback with the bridge's `firstListingWait`, not the calls' general timeout. It resolves on success or with the listing's error. `awaitFirstShowing` then needs no identifier and no page size, and it ignores the result. On failure or timeout the folder simply shows what the store already holds, which is what the caller was going to read anyway. Marking becomes one atomic step: `markShown` inserts under `shownMutex_` and reports whether the insert was new, so exactly one caller per inode waits. I considered keeping the signal counter and adding an error path, but it would still be fooled by unrelated signals. The counter, the condition variable, `noteSignal`, `signalCount` and `wasShown` can all go.

Other pieces have to follow. The mount's signal handler should stop holding a weak bridge pointer and only poke the synchronizer. The header's lock note should name `shownMutex_` instead of `signalMutex_`. `listCompletely` calls `awaitFirstShowing` too and needs the shorter signature. The getattr-style path that re-reads the folder's own item after waiting keeps working, because the function still returns true when it waited. One subtle point: the folder is now marked before the wait rather than as part of it. So a second concurrent request that arrives while the first is still waiting goes straight to the store, and may see fewer children. I accept that for an already-bounded wait.

Tests should cover these cases. A first showing whose listing completes returns promptly, with no other signal involved. A failed listing returns promptly and leaves store contents readable. An unrelated signal does not end the wait. A second showing, and a concurrent first showing, do not wait or list again. A zero or negative `firstListingWait` disables the wait entirely.